The sine fast path in LFO::advanceToShiftedStarts clamps each per-voice start level to [0, 1], even though the sine wave's value already always lies in that range. This adds per-voice work to a hot loop for nothing. The redundant clamp should go, with the output left exactly as it is today.

In advanceToShiftedStarts, the non-sine path fills levels through current_->startLevel, which presumably clamps to [0, 1]. The sine path skips that virtual call by casting current_ to SineLfoWaveGen and calling waveValue non-virtually, then clamps the result itself with std::clamp. For the sine, the value is 0.5 + 0.5 c, where c is clamped to [-1, 1] or is a NaN. So the result is already in [0, 1], or NaN. std::clamp passes a NaN through unchanged, because both comparisons are false. The result is also never -0, since 0.5 + 0.5·(-1) is +0. The clamp therefore never changes a value, and I can write waveValue's result straight into levels.

I'll add a short comment at the loop giving this argument, so nobody restores the clamp "for safety". I should still check that waveValue really does clamp c before scaling it. A test should compare the fast path against startLevel for many phases and shifts and require bit-identical results, including phases at the ends of the range where c reaches ±1.